Importing LAS/LAZ files through the source reader is slower than it needs to be. The binning pass only reads the built-in LAS reader in batches, so the source reader is still read one point at a time. The source reader should be binned in batches too. The result must stay byte-for-byte identical to a point-by-point read, including 16-bit colour and intensity that first appear mid-batch. A damaged LAZ file must still fail at the same record.

Today SourcePass::Bin reads the first point through ReadSourcePoint. It then checks typeid(*reader) against Zelvane::Vorlin::LasReader, and only for that exact type does it hand off to BinLasPoints, which pulls points 1024 at a time into LasPoint arrays. Every other reader, including SourceReader, falls through to the per-point loop. Once SourceReader has a batch read of its own, taking up to max points into a LasPoint array and throwing SourceReadError after the last good records, the batch path only needs the reader type as a parameter. So I make BinLasPoints a template, BinPointBatches, over the reader class. I add a second exact-typeid branch for SourceReader. I keep the exact typeid check rather than a dynamic_cast, because a host class derived from either reader may override how points are read. Batching would bypass that override.

Things to watch. LasPoint has to move into the shared source header so both readers deliver the same struct. The first point is still read singly before the batch begins, so the batch call must pick up from there. A SourceReadError thrown from a batch propagates exactly as it would from the per-point loop. The test should import the same LAS once through the source reader and compare the bytes with the point-by-point import. A separate test should check that batches from a bad LAZ deliver the same count as record reads, then throw.